The dialog that edits translations builds its category page and its ID page by placing each control at a fixed design position given in twips. Each page-building routine carries its own private copy of the same small conversion-and-positioning helper, and the two copies are identical apart from which frame they capture. That duplication makes layout changes error-prone, since a fix to one copy can easily miss the other. The wanted outcome is a single shared way to position controls that both pages use, with every control ending up exactly where it is placed today.

Today CreerPageID and CreerPageCategories each start by taking their frame from Cadre (index 1 and index 0 respectively) and defining a local lambda, placer, that captures that frame. The lambda builds a RectangleTwips from left, top, width and height, converts it with RectanglePixels against the captured frame, and calls setGeometry on the control. Apart from the captured frame, the two lambdas have the same body, and every control on both pages goes through them.

I want one private member, Placer, with the same parameter list as the lambdas, declared next to CreerPageID in the class and documented as placing a control by its design position in twips within its parent. Because a member function cannot capture the local frame, the natural reference for the conversion is the control's own parent widget. That works here because every control on these pages is created through CreerControle with cadre as its parent, so the parent is exactly the frame each lambda was capturing. I prefer this to adding a frame argument: it keeps every call site identical to today apart from the capital letter, and it cannot pass the wrong frame. Keeping the lambda and merely hoisting it somewhere shared would still leave it tied to one specific frame.

The edge case is a control without a parent. None of the current calls hits it, but the implementation still needs a look at what it does then, probably falling back to the control itself or leaving the geometry alone rather than dereferencing a null parent. I also need to check that RectanglePixels only relies on the widget it gets for scaling, so that passing the parent instead of a captured pointer changes nothing.

In both page builders I delete the lambda and rename each placer call to Placer. The positions stay as they are, including the grid width, LargeurGrille. A test should build both pages and confirm that each control's geometry matches the pixel rectangle computed from the same twips values against its frame, for example GrilleID and TraduireID on the ID page and GrilleCateg and TraduireCateg on the category page.